The cached object-store reader can only hand bytes back by copying them into a caller's buffer. Callers that already work with refcounted I/O buffers pay for that copy and then have to wrap the result again. They want a way to read a range as shared blocks instead. Those blocks must keep their bytes after the prefetched piece they came from has been dropped and after the reader is closed. A failed or short read must report an error and leave the caller's buffer as it was. This matters for large sequential reads that go through a chunk window.

Today `serve` in the reader's implementation answers every read by copying. When a prefetched piece covers the range and holds enough bytes, it calls `task->data->copy_to(buffer, ...)`. When no prefetch task is found, when a wait gives up, or when the piece holds too few bytes, it falls back to `context->readBackend` into the same char buffer. The piece's data is already an IOBuf, so the copy is pure overhead for any caller that would accept blocks. The chunk window's fetch callback also takes a `char*`, so the same copy is forced on that path too.

I plan to thread an optional `rpc::IOBuf* out` through `serve` rather than write a second lookup routine. The piece lookup, the patient and impatient waits, the failure logging and the "holds N bytes" fallback all stay in one place. When `out` is set, a hit appends the piece's blocks covering the range into `out`. Those blocks are refcounted, so they outlive the task's data once the piece is dropped. The three direct-read fallbacks collapse into one helper. It either calls `readBackend` into the buffer or calls `readBackendIOBuf` and appends the resulting chain.

Edge cases decide the shape. A direct read that succeeds but returns fewer bytes than asked must become a failure, not a short append. So the helper checks the chain size against `length` and goes through `coverFailure`. Nothing is appended to `out` on any failure path, which leaves the caller's buffer as it was. A range that runs past the end of its piece must fail the same way the copying read does. The last chunk of an object is short, and asking exactly that remainder must succeed. Zero-length requests should append nothing.

Beyond the reader, the client needs a share entry point next to `halvexReaderRead`. It should reuse `streamRead` with an IOBuf output, check that the size matches the requested length, and report `kQorDownloadError` otherwise. The chunk window's fetch should receive an IOBuf to fill. That way its chunks hold shared blocks, and a fetch that claims success with too few bytes counts as failed and is retried.

The test should read an object of six 1 MiB chunks plus 17 bytes through a 4 MiB buffer. Each chunk goes into its own IOBuf and should have exactly the expected length. The only ranges asked of the store should be the two pieces, "bytes=0-4194303" and "bytes=4194304-6291472". `submittedCount` should drop from 1 to 0 on close, and the concatenated chunks must still equal the body afterwards. A second reader should check that an uncovered range reads directly and whole as "bytes=100-1099". It should also check that a range spanning past its 1.5 MiB piece returns `kQorDownloadError` and leaves the buffer empty.